The line insight panel and the statistics page each carry their own copy of the same date-range plumbing. Both keep a session reference, build a date range bar at the top, expose the chosen range, and, once the history is loaded or grows, find the oldest and newest draw dates and hand them to the bar. Two copies drift apart, and any fix to how history dates reach the range bar has to be made twice. I want one shared home for this behaviour, so that every range-driven view picks up the history dates and reports its range the same way.

Today LineInsightPanel derives straight from QWidget and holds session_ plus a DateRangeBar it creates as "rngLine". Range() forwards to the bar. RefreshHistoryDates returns early on an empty DatedDraws(), and otherwise runs std::minmax_element on the day field and calls SetHistoryDates. StatisticsPage repeats the same minmax block inside Enter(), with its bar named "rngStats". The duplication is the cause. Nothing is broken yet, but the two copies will drift.

I'll add a RangedView base class. It takes the session and the range bar's name, creates range_ as a const pointer, keeps session_ protected, and provides Range() and RefreshHistoryDates(). LineInsightPanel then calls the RangedView constructor and loses its own session_, range_ and those two methods. The <algorithm> and date_range_bar includes go too. The tab widget no longer needs to be a member, so views_ becomes a local. RangeKey moves into an anonymous namespace and gets a comment saying what the key names. Each subclass still places range_ in its own layout and connects RangeChanged itself. The base only owns the bar and does no layout, which keeps the pages free to arrange themselves.

StatisticsPage also moves to RangedView, and it swaps the explicit Enter() for an override of showEvent that first calls RangedView::showEvent. The main window probably still calls Enter() and needs checking. The header changes must match as well: the LineInsightPanel header has to drop views_, session_ and range_. The empty-history case must keep leaving the bar alone, with no minmax run on an empty vector. Tests should check that after a history load both bars get the oldest and newest days, that an empty history leaves each bar as it was, and that each bar keeps its object name ("rngLine" and "rngStats").